The section and anchor design checks analyse the wall without the wall's settings. As a result, a tie-back's force in the check differs from the force the normal run reports. Springs should act from their installation stage, and prestress and anchor axial loads should count. The checks need to use the same analysis the run makes, so the reported anchor utilisations match the results users see.

Today `RunDesignChecks` builds the as-built analyses through `AnalyseAsBuilt(blocks)`, which calls `EngineRun::Analyse(blocks)` with no settings. The moments, shears and spring forces that the section and anchor checks rely on therefore come from an analysis that ignores when a spring is installed, any prestress, and the anchors' axial loads. The `StageAnalyser` loop in the same function already receives `wallSettings`, so the two paths disagree. I'll pass the settings into `AnalyseAsBuilt` and on to `EngineRun::Analyse(blocks, settings)`. I'll hand it `wallSettings` rather than the local `settings` converted by `InFileUnits`, since the analyser also takes `wallSettings`, and the run probably expects them in that form. The padding of failed runs for missing blocks stays as it is.

For the test I'll use the tied-back sand-over-clay example with the settings read beside it. Its tie-back goes in at stage 2, so the case covers installation, prestress and axial load. The test compares stage 2's single anchor `forcePerAnchor` with the first spring's `forcePerAnchor` from `EngineRun::Analyse(wall)`, to a 1e-9 relative tolerance.